The logic that gives a class's short name (its demangled name without leading namespaces or enclosing scopes) is only available as a trigger-layer helper used for action-class registration. Other code that needs such names should get it from core, with identical results.

Today `action_class_name` is declared next to `action_class` in the trigger header and defined in the mthread source. It takes `core::demangled_type_name(type)` and scans it while tracking depth across `<`/`(` and `>`/`)`. It keeps whatever follows the last `::` at depth zero, so "ns::Outer<ns::X>" becomes "Outer<ns::X>" and "f()::Local" becomes "Local". Nothing in that logic is about actions, yet it lives in the engine. Any core code that wants the same short name would have to depend on the trigger layer or copy the scan.

I'll move the scan into core as `core::short_type_name`, next to the demangling support, and have `action_class<T>()` call it. The old declaration and definition go away, and the trigger header and source include the new core header. Other callers of `action_class_name` still need a look.

The behaviour must not change. The existing registration test should now call `core::short_type_name` directly and pin down these cases:
- "int" stays "int".
- `std::vector` of an anonymous-namespace type keeps the namespaces inside its template arguments.
- "(anonymous namespace)" segments work because their parentheses balance, so the `::` after them still counts at depth zero.
- A function-local class reduces to its bare name.